A single file downloaded over SFTP should come out right even if it grows or shrinks on the server while it transfers. The download should read the file to its real end, the way each file of a folder download already is, and the local copy should match what the server holds now. A file cut shorter should not fail the download or leave stale bytes, and a file that grew should not stop at its old length. Log files and recordings in progress change like this all the time.

A folder download already reads each file until the server reports its end. A single file download should behave the same, and I need to check whether it instead trusts the size it saw at the start. If it does, a file that grew stops at its old length. A file that shrank leaves read requests in flight for offsets past the new end. Those requests have to be given up cleanly. In the session, forget only erases the id from awaited_. If the reply has already arrived and sits in replies_, it stays there as a stale entry. forget should drop it from replies_ when it is no longer in awaited_. That lets abandoned reads past the end cost nothing whether their replies came early or late.

The test drives both directions in one connection. It puts a file of random bytes and starts ftp_download with 8 as the last argument, which I take to be the number of reads kept outstanding. It waits until progress passes 5 after the events already seen. Then it either appends more random bytes or truncates the file with resize_file. The grown case starts at 4 MiB and adds 3 MiB plus 5 bytes. The shrunk case starts at 8 MiB and cuts to 5 MiB plus 7. The odd byte counts make sure the new end is not aligned to a read boundary. The cut must land past the reads already asked for, so some in-flight requests are left pointing beyond the new end. Appending needs an ofstream in append mode, so the file needs fstream.

The test should pin down three things: the reply is "Download successful", the local file's sha256 equals first+more or the truncated prefix, and the same connection handles the second case after the first. Seeds are fixed so failures reproduce.